Programs started detached always run in this application's current folder, and callers such as the desktop-program launcher cannot choose another one. Callers need to name a working folder for the started program, without our own process changing folders.

Today `ProcessPort` has only `StartDetached(program, args)`, and the free `StartDetached` forwards to it, so a started program has no way to get a working folder. I add a virtual on `ProcessPort` that also takes `workDir`, with a default body that falls back to the plain start. That way any port I have not updated still compiles and still starts the program, only ignoring the folder. Changing the signature of the existing pure virtual would break every override at once. The Qt port overrides the new call and passes the folder to `QProcess::startDetached`. Nothing here ever changes our own working folder, which I note in the header.

I also add a free `StartDetached` overload that takes `workDir`. It rejects an empty program as before. An empty `workDir` takes the old path, so callers that pass nothing behave exactly as today. `StartDesktopProgram` gets a defaulted `workDir` and forwards it. The test fake needs to record `workDir` for each start. Tests should pin three things: an empty folder arrives as a plain start, a non-empty one reaches the port unchanged, and `StartDesktopProgram` forwards it.